Reading money stored as a floating-point number gives wrong results near the top of the range. A value such as 921,000,000,000,001 comes back 0.05 off. The saturation points for oversized values are uneven between the positive and negative sides. Figures that were read as "the end of the range" can also be added, multiplied, scaled or taken a percent of, and the answer may land back inside the range looking valid. Stored doubles should read exactly, to the ten-thousandth with halves to even, and saturate symmetrically. Any calculation fed a figure past the money range should produce no value.

Today `Currency::fromDouble` multiplies the double by 10000.0, rounds with `nearbyint`, and treats a NaN as zero. Anything at or beyond ±9.2e18 becomes `INT64_MAX`, or `INT64_MIN` on the negative side. The multiply is the trouble. Near the top of the money range the product is another large double, so the fraction is already lost before rounding, and 921,000,000,000,001 reads back 0.05 off. The cutoffs are also odd. 9.2e18 is short of 2^63, so a few legitimate raw values saturate early. The negative side lands on `INT64_MIN`, whose negation does not fit.

I want a single exact routine that turns a double into ten-thousandths as a 128-bit `Wide`. I split the value with `trunc` into whole units and a fraction. Subtracting the truncated whole from the value is exact, so only the fraction gets scaled by 10000 and rounded, and `nearbyint` keeps halves to even. The whole part converts straight to `Wide` and is multiplied there, where nothing is lost.

A NaN stays 0. Anything with magnitude from 1e30 up, infinities included, becomes ±10^30 units built by repeated multiplication in `Wide`. That keeps everything well inside 128 bits and is past any book either way. `Currency::fromDouble` then clamps this to ±`INT64_MAX` symmetrically, and a new `CurrencyTotal::fromDouble` keeps the full value for readers that must see past the range. I prefer this over copying `Decimal4::fromDouble`'s `llround(v * 10000.0)`, because that has the same scaling loss. I also prefer it over the statements code's special case that drops the fraction past `kLargestWhole`: one shared reader is simpler than a per-caller patch.

A saturated `Currency` is a marker, not an amount. `Currency::sum` currently feeds every term into a `CurrencyTotal`. If one term is `INT64_MAX`, a large negative term could pull the total back under `largest()`, and `value()` would hand back a plausible but wrong figure. The same holds for `times` (where `less` matters too), `scaled` and `percent`: a huge raw value times a small factor fits the range. So each of them checks its operands with `inMoneyRange` first and returns no value if any lies past it. `plus` and `storableSum` still need a look to confirm they refuse such operands as well.

Around this, `sql::toCurrency`'s integer branch needs the same symmetric clamp at ±`INT64_MAX`. The header declaration of `fromDouble` moves out of line, and its comments and those of `times` and `sum` get updated. The statements module's `FigureOf` gives way to a shared exact reader, and its callers probably need updating to match.

Tests should pin down several things:
- 921,000,000,000,001 and similar values near the top read exactly.
- A fraction exactly halfway between two ten-thousandths rounds to even.
- Negative values with fractions round correctly.
- NaN gives 0, and ±infinity saturate symmetrically at ±`INT64_MAX` for `Currency` and at ±10^30 units for `CurrencyTotal`.
- A double between the money range and 2^63 ten-thousandths keeps its exact value in `CurrencyTotal`.
- `sum`, `times` (both operands), `scaled` and `percent` return no value when given a saturated figure, even when the arithmetic would otherwise land in range.